In the close-approach search for a precise pair, the lambda that checks whether a candidate time sits at the edge of the clamped window still refers to the one-minute constant by its old name. Other code now uses a different name for that constant. This function should use the current name so it stays consistent and keeps compiling.

In PreciseSidesWith, the atEdge lambda first returns false if t is at least one minute from both first and last. Otherwise it compares inside.dist2(t) with the distances two minutes to either side. If t is not a strict local minimum there, it counts as an edge artifact. Both the one-minute tolerance and the two-minute probe step use kMinuteDays. The constant now goes by MINUTE_DAYS, so this spot needs to use that name. If kMinuteDays no longer exists, the file probably won't build until it does.

This is a rename only. The value and the logic stay the same: the >= comparisons, the factor of 2, and the negated strict-less-than test. No other option makes sense, because keeping a second alias would leave two spellings of one value. I still need to look for other uses of kMinuteDays in the project. For tests, approaches found inside the window and near first or last should come out exactly as they do now.